The kill-trial and special-file tests, like some other test files, break the project's house style. A braceless `if`, `else` or `for` that wraps a single gtest assertion macro is easy to misread, and extending it later invites a dangling-statement bug. In the kill-trial file, one project header also sits out of alphabetical order among the includes. The tests should follow the style without any change in behaviour.

These tests put gtest assertions straight under a bare `if`/`else`: the `QFileInfo::exists(settings)` check before `EXPECT_TRUE(isWholeSettingsFile(...))`, and the pipe-or-symlink choice between `ASSERT_EQ(::mkfifo(...))` and `ASSERT_TRUE(QFile::link(...))`. The gtest macros expand to their own `if`/`else` machinery plus a streamed message. Used unbraced inside an outer if/else, that is the kind of place compiler dangling-else warnings and style checkers flag. It is also hard to read.

I'll brace every such single-statement body rather than rewrite the conditions. Folding them into ternaries or helper lambdas would change how the failure messages read and which line gets reported. The `<< "trial " << trial` message has to stay attached to the same assertion, and `ASSERT_*` inside the else branch still has to return from the test body. Braces keep both of those.

Other test files that loop over fields, option groups and boxes get the same treatment, and so does the untouched/emptied/stored chain. The include for `core/base/whole_file.h` moves into alphabetical place among the `core/` headers, just before `core/files/startup_restore.h`.

No new test is needed. The existing trials should pass unchanged, and the only thing to check is that the build stays warning-free.